The printed measurement boxes still show several item names in Spanish even when the rest of the report is in English. These are "FC(lpm)" for the heart rate, "Pend ST(mv)" for the ST slope, and "seg PR(ms)" and "int PR(ms)" for the PR segment and PR interval. The alarm settings page does the same with "Sist."/"Diast." and "Alarm FC"/"Alarm PA". Readers of English reports find these labels confusing. These names should read as proper English ("HR(bpm)", "ST slope(mv)", "PRseg(ms)", "PRint(ms)"), and on the print side they should come from the language library so other languages can give their own wording.

Today DrawMeasurementBox hard-codes every format string. The rate line is printed with "FC(lpm) : %d", and the ST slope and PR rows go through the item lambda with literal Spanish formats and labels. The item lambda uses its label argument to build the "label: - - -" text that appears when a value is missing. So whatever replaces these strings has to produce the label as well as the format, or the dash text falls back to the old wording.

I want the four items that differ by language to come from the resource texts, using new ids next to kNoBeatText in the same block. Keeping four parallel literal pairs would only move the Spanish problem into English. Rather than storing a separate label resource, I derive the label from the format itself: everything before the first ':'. That keeps one string per item in each language and keeps the missing-value text consistent with the printed one. One detail: the old labels kept a trailing space before the colon, and the substring also keeps it, so the dash output stays "PRseg(ms) : - - -". The rate item needs no missing case, because it is only drawn when rr > 0, so it just formats the resource text. The resource files still need the English entries added, and other languages probably need them too.

The alarm page labels and group fallbacks are plain English literals, so I can simply rename them there. The existing page test should pin the new English strings in the full grid and the dashed forms for PRseg and PRint when the P peak is cleared.